Low-level shared utilities (tick clock, C locale helpers, framework exceptions, string table, profile reader) sit inside the acquisition and analysis folders even though the wizard, report, job and test code all use them. That coupling makes the layering misleading. Those utilities belong in a neutral shared home. Some misleadingly named files also need clearer names: the leak-test property page, the Verizo analysis code, and the capture-run and graphs pages should each live under the module that owns them.

This wizard file reaches into acquisition for tick_clock and into analysis for c_locale, framework_exceptions and string_table. None of these is specific to acquisition or analysis. Every layer includes them, so the include graph looks like the wizard depends on analysis internals when it really only needs generic helpers. The page header test_ppg.h is also easy to misread as test code, because the real test sources include it as wizard/test_ppg.h. I'm moving the generic helpers into a base directory and renaming the page to leak_test_ppg.h. At the same time graphs_ppg.h goes from report to wizard, since it is a property page.

A header-only shim that forwards the old paths would be simpler. I'd rather break them cleanly so nothing keeps using analysis/ for generic code. This means updating every includer, including acquisition, report, job and the tests. The build system's source lists probably need the same edits. Verizo_test becomes verizo_engine, and capture_run moves to analysis. The test is simply that everything builds and the existing suites still pass.